When a user presses a mouse button on the canvas, drags the pointer off it, and releases the button outside, the emulated window never sees the button go up. It still believes the button is held. A drag, selection or capture in the running program stays stuck until the user clicks on the canvas again. A real desktop window always gets the release, because its cursor is confined and the release is never missed. The web build should match that. A release anywhere on the page should end a drag that began on the canvas, and releases on the canvas itself should still be handled exactly once.

Today listen() registers only three mouse handlers, for mousedown, mouseup and mousemove, and all three are on the canvas and route to onMouse. onMouse updates s.window.buttons, posts the matching message with the packed position, and focuses the canvas on a press. If the pointer leaves the canvas during a drag and the browser has not locked it there, the mouseup goes to whatever element lies under the pointer. The canvas handler never runs, so the kMkLButton or kMkRButton bit stays set in s.window.buttons and no LButtonUp or RButtonUp is posted.

The obvious fix is a mouseup listener on the document. Releases over the canvas bubble up to the document too, though, so a document handler by itself would post a second button-up for each of them. I could test whether the event target is the canvas, but that needs a DOM lookup on every event. The canvas handler runs first in bubbling order, so I will keep a file-level flag, releaseTakenByCanvas. onMouse sets it to !down inside its button-handling branch, and the document handler reads the flag and clears it. If the canvas took the release, or the window is not alive, or the released button's bit is not set in s.window.buttons, the document handler does nothing. Any button other than left (0) or right (2) maps to a flag of 0, so that check fails and those buttons are ignored as well.

Edge cases need care. A release off the canvas has no useful canvas-relative coordinates. So I post the message at the last known cursor, s.cursor minus the client origin from clientOrigin(), and pass that through packMousePosition. The document handler must return EM_FALSE and register with useCapture false. It should not prevent default behaviour for the rest of the page, and it must run after the canvas handler, not before. Clearing the flag on every document mouseup stops a stale value from hiding a later off-canvas release. unlisten() has to remove the document callback with the same target and capture setting, or a dead window would keep getting events.

A test should hold the left button down on the canvas, release it over another element, and check that exactly one LButtonUp is posted and that the buttons state clears. It should also release on the canvas and check that only one button-up arrives, not two. A third check: a release with no matching press in the buttons state posts nothing.